The energy query of the MATLAB gateway returns only the smoothness and data energies. Now that a labelling can carry per-label costs, callers have no way to read that term. The query should optionally return it as a further output, while three-output calls keep working unchanged.

Today handleEnergy insists on exactly two inputs and exactly three outputs, and fills plhs[1] with the smoothness energy and plhs[2] with the data energy. Smoothness is computed first on purpose, so that when neither cost is set its error message is the one reported. The object now has labelCostEnergy, the sum of the costs of the labels in use, but the gateway never exposes it. I will accept nlhs of 3 or 4. Only when there are four outputs do I compute labelCostEnergy and place it in plhs[3].

I call it after the smoothness and data energies so the existing error order stays intact. Skipping it for three outputs also leaves the old calls doing exactly what they did before. It probably evaluates to 0 when no label costs are set, but that needs confirming in label_costs.cpp. The fuzzer should draw up to four outputs for mode 'n'. It should check that the fourth output matches a from-scratch label-cost sum, and that 0 is returned without costs. It should also check that two outputs are still refused.